The automatic loop finder only tries loop starts at a handful of points spread over the part. When a sound's pitch drifts, the best loop often sits between those starts and is missed. Promising loop lengths should be measured exactly at every start in the part, at bounded cost.

AutoLoops currently runs BestLoopEnds from Starts (16) evenly spread starts and polishes the few best pairs. Searching ends from more starts costs a full end search each, which is too much. For a fixed length, though, the seam cost's weighted sums can be running sums along the wave if the triangle weight is the convolution of two boxes. The current weight, 1 - |k + 1/2| / W, peaks at 1 - 1/(2W) and falls by half-sample steps, so it is not such a convolution. I am redefining it as 1 - j(k)/W, with j(k) = k for k ≥ 0 and -1-k for k < 0. That is 1 for the two samples beside the seam, falling by 1/W per sample. The seam-cost code probably needs to match this. The header comment should state the new weight and point to BestStartForLength in LoopSearch.h.

The properties listed below the formula are unaffected by this reshaping, but they still need a check. A test should slide several lengths over starts inside the wave and over starts whose windows run past either edge. It should assert that TSeamWindow::Cost at each of those starts is never below the slid cost (within a 1e-5 relative tolerance). It should also assert that no result comes back when the loop length is the whole wave.